Every logo, font and module record in a parsed package currently copies its own bytes out of the unscrambled data area. That allocates memory for each record and duplicates data that is already held in memory. Records should refer to their slice of the data area directly, without keeping a private copy.

Today PSWHeaderLogos::ExtractDataBuffer computes a byte count from iDotSizeX/8 times iDotSizeY and an offset from uiAddrStart. The offset is adjusted by startDataIntoFile only when iPswType is 1. CopyRange then bounds-checks that range and allocates a ByteBuffer copy into pDataBuffer. The fonts and module records follow the same path. Each copy costs an allocation and has its own out-of-memory failure branch, even though the data area already sits unscrambled in memory. I am switching pDataBuffer to a non-owning ByteView and pointing it into binData. The bounds check and the HEADER_RANGE_ERROR result stay the same, and the allocation failure case goes away.

A view can only be written through if it is mutable, so binData loses its const in the base-class virtual and in every override, including this header. The catch is lifetime: the data area must now outlive the records. The bin record's owner of that area probably needs a look to confirm this. Tests should check that a view points at binData+offset with the right uiDataSize, and that out-of-range requests still leave it reset with size 0.